The subdirectory-walking test mixes signed iterator arithmetic with the unsigned `level1.size()`. That can trigger sign-conversion warnings, and builds that treat warnings as errors may fail on it. The same split-point expression is also written twice. The test should build cleanly and read more simply, without changing what it checks.

In shouldWalkFoldersNamedInEveryScript, the test checks that Walk returns the root first, then the level1 directories, then the level2 ones. It slices `walked` into two vectors and compares each with UnorderedElementsAreArray. Both slices compute the boundary as `walked.begin() + 1 + level1.size()`. That adds a size_t to an iterator whose difference type is signed, which is probably what sign-conversion warnings complain about. The expression is also duplicated, so the two slice bounds could drift apart if someone edits one and not the other.

I'll compute the boundary once into a local iterator named secondLevel and use std::ssize(level1) so the arithmetic stays signed. Both slices then use that iterator. A static_cast would also silence the warning, but std::ssize is shorter and states the intent. It does require C++20, which I'll confirm the build uses. The ASSERT_EQ on the total size runs first, so secondLevel is guaranteed to stay within range. The test's behaviour is unchanged, and no other code needs to change.